Pictures shown on forms come out wrong in two ways. Phone and camera photos that record their orientation in EXIF appear sideways or upside down. Pictures whose proportions differ from their box get stretched out of shape. Photos should appear the right way up and undistorted. A picture that already has the box's proportions should look exactly as it does today.

tryLoadPicture reads the file with a QImageReader that picks the format from the content. It does not apply the EXIF orientation, so a rotated phone photo arrives sideways. Turning on the reader's auto-transform fixes that at load time. That covers every caller of tryLoadPicture and, probably, LoadPicture too, since it reports a failure and ends the program. The distortion comes from stretching the pixmap to the box. I'm adding a helper that scales with Qt::KeepAspectRatio and smooth transformation, centres the result on a transparent pixmap of the box's size, and lets the form's colour show in the margins. I prefer this to cropping, which would lose part of the photo.

Edge cases: a null picture or a box with a non-positive dimension returns the input untouched. The aspect check cross-multiplies in qint64 to avoid overflow, and an exact match is returned as is, so current output stays identical. The call sites that stretch pictures still need to use the helper. Tests should cover an EXIF-rotated photo loading upright, a wide picture producing transparent bands above and below, and an exactly matching picture coming back unchanged.